The XML dictionary fuzzer quietly swallows ExportError when writing back a document the reader accepted. The reader should already refuse anything XML cannot carry, so an export failure is a real bug. The fuzzer should let that error escape and fail the run, not hide it.

The fuzz target loads arbitrary bytes with plist::LoadXML and returns early on a FormatError. For anything accepted, it calls Write inside a try block and returns 0 on plist::ExportError. That catch hides exactly the mismatch I want to find: text the reader takes in but the writer then refuses. LoadXML from text now goes through ParseWellFormed, and the header says it returns false, leaving the target untouched, when the text is not well-formed. So the reader should be the one refusing whatever XML cannot carry. Keeping the catch would mask any gap between ParseWellFormed and the writer's checks.

I am removing the try/catch and calling Write(read) directly. An escaping exception fails the run just as std::abort does. I am also updating the header comment to say this. The round trip stays the same: load the written text into a new dictionary, and abort if that fails or if writing it again gives different text. I should check that ParseWellFormed rejects every string the writer refuses. Otherwise the fuzzer will now report those inputs, which is the point. The FormatError path for bad dates, base 64 or colours stays as it is.